Immunity percentages come out wrong or missing. An immunity absorb is paired only with the last damage of its type that came before it, within a second. But for a one-type hit, such as a spell, the game prints the absorb above the damage line, and several hits and absorbs can share a second. Resistance and reduction taken from the same hit are also ignored, so the reported share of each damage type that was absorbed is off. I want each absorb matched to the damage line that actually caused it. Where the log allows more than one reading, all of them should be weighed rather than guessed. An absorb that fits no reading should stay unpaired.

Today OnDamage stores, per damage type, the amount last dealt and the second it happened, and marks that type as waiting. OnAbsorb takes the first typed absorb after that, and pairs it when the two seconds are at most PairingSeconds apart. This only works when the absorb sits below its damage line. For a one-type hit the absorb comes above the line, so it either finds nothing waiting or pairs with an older line. Untyped absorbs, which are resistance and reduction, go into reductions and play no part in the pairing. The dealt amount is then too low by what they took, and the percentage comes out too high.

Within a second, the absorbs belong either to the damage line just above them or to the one just below. So each Track keeps the last damage line (hasAbove, aboveDamage, aboveNamed, aboveAttacker) and the absorbs since it, and they wait. When the next damage line arrives, PairAbsorbs runs with that line as "below", and the new line becomes "above". Every other handler (attack, heal, absorb, save, and the new special-immunity and spell-resist handlers) first calls SettleBefore, which probably settles whatever is pending once the second moves on. A public Settle does the same at the end of a log that is read whole. I keep this state in the tracker, not in the reader, so a read can stop between the two lines. A pending_ list lets settling touch only the tracks that wait.

To pair, I look at every cut k. Absorbs [0,k) go to the line above and the rest to the line below. A cut is valid only if each side's typed absorbs name types that line has, with no type appearing twice on one side. I compute these cuts in two passes: a suffix pass for the below side and a prefix pass for the above side. For each typed absorb, every valid cut offers a dealt amount. That amount is the line's damage of the absorb's type, plus the resistance and reduction of that side added back. If the line has one type, all of them are added back. Otherwise any subset could have been taken, so I enumerate subsets when there are up to six, and beyond that only none, all, or each one alone. All of these alternatives go to ImmunityEvidence::AddPair together with the attacker, or 0 when the readings disagree on who hit. I did not choose "take the most likely cut": a single guess would bias the percentage, while a set of alternatives lets the evidence narrow it down later.

Edge cases. If no cut fits, the absorbs are dropped unpaired rather than forced. The queue is capped at MaxPendingAbsorbs. A type of 64 or more yields no bit, so it cannot count as a repeat on one side. A sum that would overflow int32 is skipped. Clear has to reset pendingSecond_, pending_ and the effect-name table.

Alongside this, attack rolls feed mainHand and offHand separately (except for special and touch attacks). Touch attacks feed touchAc, and evaded rolls are counted instead of being read as AC. Special immunities and spell-resist results are interned into effectNames_. Defenders record their first and last taken second. When old fights are dropped, EarlierFights now keeps damage by attacker and the seconds taken over, in place of lastAc and lastImmunities, so Earlier tests the new Empty(). The row-building code that read lastAc and lastImmunities needs a look and probably has to go.

Tests should drive lines through a table of cases and check each type's immunity text. The cases: an absorb above a one-type line, an absorb below a weapon hit, both shapes in one second, a weapon's absorbs followed by the next one-type line's, and resistance plus reduction added back. Another test should check that a joined fight reports TakenSeconds and firstTakenSecond correctly.